With Resume on in folder order and nothing remembered yet, the first run shows nothing while the folder tree is still being listed. It waits for the listing as if the memory had a place to name. A first run should behave as it does without Resume: start at once with the first folder's pictures, then remember its place from there so the next run continues.

Right now `WaitsForMemory` holds the tick whenever there is a memory, the listing is pending and no deck is remembered. `OnPicturesListed` also sends every Resume run through `TakeListedWithMemory`. In folder order the memory can only name a picture if `resumePlace.last` has something in it. On a first run it is empty, so the show waits for nothing. I'll put the condition for the memory naming pictures during listing into one predicate: a memory, a pending listing, and either a remembered deck or a non-empty last place. Both the tick wait and the listing handler will use it, so an empty folder-order memory falls back to the plain listing path.

That fallback shows pictures while the tree is still listed. `RememberStep` then records an empty next step for as long as `listingPending` is set. Instead it should record the next name whenever the cursor is still inside the list so far, and only leave it empty past the end. The test holds the listing and checks that "t.bmp" is shown while it is pending. After release and close, it checks that the next run shows "sub/s.bmp".